The two tests that check the array drawing calls against the painter's own drawing repeat the same setup almost line for line. One covers small ellipses, the other repeated small arcs. Each builds three pictures over a 140,000 by 120,000 box, clears them, sets the colour and raster operation, clips one picture around the whole picture, draws, and compares. Each also has its own copy of the formula that spreads centres over the box. A change to how this comparison is made has to be made twice and can drift between the tests. The tests should share this setup while checking exactly what they check today.

Today `small_ellipses_in_one_call_draw_as_the_painter_does` and `repeated_small_arcs_in_one_call_draw_as_the_painter_does` each declare the box {0, 0, 140000, 120000}. Each makes `fast`, `each` and `blank` pictures of 1400 by 1200, and sets limits, a black clear, white foreground and the raster op on all three. Each sets a clip of -20000, -20000, 180000, 160000 on `each` so the painter draws every shape itself. Each then asserts both draws return 0, that `fast` differs from `blank`, and that `fast` equals `each`. Both also compute centres as (i*7919)%141000 - 500 + i%13 and (i*6007)%121000 - 500 + i%17. Nothing is wrong in behaviour. It is duplication, and the two copies could quietly diverge.

I'll pull the centre formula into a small free function, `spread_centre(i)`, that returns a `mat_point_struc`. The ellipse test assigns it straight to `s.s.circle.pc`. The arc test keeps it as `pc` and builds `ps` and `pe` from `pc.x` and `pc.y` with the same lround of r·cos and r·sin as before, so the arc endpoints do not change.

The compare step becomes `expect_drawn_as_one_by_one(rop, draw, shapes)`. It takes the raster op, a function pointer with the signature int(int gd, const mat_shape_struc*, int num), and the shape vector. The ellipse test currently branches on a `fill` bool inside a lambda to pick `gui__x_fill_circles` or `gui__x_draw_circles`. I'd rather store the drawing function in the case table itself. That lets the same helper serve the arc test by passing `gui__x_draw_arcs` directly. A lambda capturing `circles` would not fit a plain function pointer, and a template or std::function would be heavier than needed. Passing the function is simpler, and all three draw calls already share this signature, since they are called that way now.

One detail matters: the helper uses ASSERT_EQ, and gtest's ASSERT_* macros only work in functions returning void. The helper returns void, so that holds. A fatal failure inside it only returns from the helper, though, not from the test. Each case still runs under its own SCOPED_TRACE, and in the old code a failing ASSERT ended the whole test. Now a failing case lets later cases go on. That reports more, and nothing after the call in each loop depends on it, so it is acceptable. The arc test's two-entry case struct shrinks to a loop over {ZROP_COPY, ZROP_OR}, with the trace text chosen by comparing against ZROP_COPY. That keeps the "copy" and "or" labels.

The `const int box[4]` moves into the helper, and the per-test copies go away. The `Pix` type and the `ZDrawPixmap` cast on `p->pm` stay as they are, now written once. The two free functions sit at file scope in the test file. Making them static or putting them in an anonymous namespace might be tidier. I'll check how other helpers in this file are declared and match that.

The tests themselves pin down the same thing as before. For each case, the array call must draw something and must match pixel for pixel what the painter produces shape by shape under the wide clip, with shapes right up to and past the picture edges. That holds for filled and outlined ellipses under copy and OR-filled ellipses, and for arcs under copy and OR. Because the shape data and the checks are unchanged, the tests should pass or fail exactly as before. The comments are shortened, and the clip explanation moves onto the helper.